The logic that advances the low-pass filter index and reverb type on up/down key presses is written out twice, once in each of FrameMixer's two render paths. I want it in one place, so the single-frame and block paths cannot drift apart.

Today both FrameMixer::renderFrame and FrameMixer::renderFrames carry the same two lines. When upPressed is set, lpfnum advances modulo Reverb::kLpfCount. When downPressed is set, type advances modulo Reverb::kTypeCount. renderFrame does this once per call, after the voice mix and before the bypass check and the reverb processing. renderFrames does it once per call, after returning early when frames is 0 and before the block loop. Any future change to how keys map to controls would have to be made twice, and a miss would make the paths behave differently.

I am moving the stepping into a private member, stepControls(keys), and calling it from both places at the exact spots the inline code occupies now. That keeps the ordering unchanged, including the frames == 0 early return, which still skips stepping. The header needs a declaration for the new member. Tests should check that an up or down press wraps lpfnum and type the same way through both entry points. They should also check that renderFrames with zero frames leaves both unchanged.